The working-panel test file is written differently from its neighbours. Its test slots are declared in the class and defined further down, and nearly every string is wrapped in QStringLiteral, which makes the long expected lines (√, ², °, ≤) hard to read against what the panel actually shows. The sibling shell tests are moving to slots written inline with plain literals. I want this file to match: the same checks on steps, tooltips, copy, refusal, clear and triangle angles, just easier to read. The decimal-comma check should also leave this file.

Today WorkingTest declares four private slots and defines them after the class. Each body spells out QStringLiteral for the shape name, the "outlet=value" entries, the outlet names and every expected line. init and cleanup are already written inline, and panelOf is a static private helper. The cone test checks the first two panel lines, the slant-height tooltip, that a given field has no step, and the copy button. The refusal test checks the reason text and that Clear empties the panel. The triangle test checks the named case and the angles in degrees. A fourth test types "1,5" with a comma separator through m_app->enter and clicks Calculate.

Nothing is functionally wrong here. The cost is readability. The expected strings are the whole point of these tests, and wrapping them in macros and breaking them across lines hides them. The other test files, the tape-file and long-tape tests for example, are being rewritten with slot bodies inside the class and plain string literals. I want this one to read the same way, so the asserted text can be compared by eye with the panel's output.

I will move each body into the class and drop the wrappers wherever an implicit conversion to QString or QStringList works. That covers the arguments to calculate, fieldByOutlet, the QStringList initializer, and QCOMPARE against a literal. In the triangle test I keep QStringLiteral for the two long comparisons against lines.value(), because they are split across adjacent literals and stay clear as they are. An alternative would be to keep out-of-class definitions and only strip the macros. That leaves the file looking unlike its siblings, so I won't. Using panelOf inside the inline bodies is fine even though it is declared further down, because member bodies see the whole class. moc should still pick up the slots from their declarations.

I also want to remove numbersAreWrittenAsTheFieldsWriteThem from this file. Before deleting it, I need to check whether decimal-comma formatting in the working steps is covered somewhere else, and whether other tests still need m_app->enter with a separator argument. If nothing else covers that behaviour, its coverage has to live on in another test rather than simply disappear.

The main risk is the literals themselves. Plain const char* strings with √, ², ≤, °, − and · turn into QString as UTF-8. So the source has to stay UTF-8, and the build must not define QT_NO_CAST_FROM_ASCII for this target. I should also confirm that QCOMPARE between a QString and a const char* compiles with our Qt version. It probably does, because the sibling tests already rely on the same thing, but that is worth a build to confirm. The character comparisons with '=' in contains() are unchanged.

The remaining three tests must keep exactly the assertions they have now. For the cone, the first two lines must be "Given: Radius = 3, Height = 4" followed by the slant line. The tooltip must start with "Slant Height" and end with that step, and copying must put plainText on the clipboard. The refusal must read "2 ≤ 3: the slant height must be longer than the radius", and after Clear the panel must be empty with copy disabled. For the triangle, the case must be named and B must come out as 53.13°. If all three pass unchanged after the move, the rewrite has kept their meaning.